When the hotkey capture runs out of memory for the screen freeze, the Floaters that were visible are hidden and never return. The user is told that the capture failed, but their pinned pictures vanish. After a failed freeze the Floaters should come back as they were, and the next capture should work once memory is available again.

HotKeyCapture unloads any existing overlay and hides the Hoverdeck host. It clears its keeper flag and pumps messages so the screen repaints without them. Then it calls ScrShot::ShowCapture. When Form_Load fails, that call returns silently with no overlay and the host stays hidden. The user has been told there is no memory, but nothing restores what was on screen. I'll make ShowCapture return bool, false when Form_Load fails, and update its header comment to match. HotKeyCapture then returns early on success. On failure it re-shows the host and sets its keeper back to true. It does this only if the host was visible before, which means keeping that visibility in its own variable, separate from `uncovers`.

The pumped messages could have torn the host down, so I'll fetch it again through LoadedHoverdeck rather than trust the old pointer. The test should squeeze the process's data limit before the hotkey. It should then check for the "not enough memory to capture" message with the screen size, confirm no overlay exists and the Floater pixels return, and confirm that capture works again once the limit is lifted.